When a statement is prepared, its columns pick up display labels from the statement's field lists, but not letter case or trimming. A FieldsList(flCharCase) entry such as "M_JOB=Upper", or a FieldsList(flTrimming) entry, is not kept on the prepared column. The columns should hold label, letter case and trimming once prepared, and edits made while prepared should update them. Several other server-side behaviours also need coverage against a real Firebird database: the statement-handle cache, unpreparing on disconnect, an empty singleton counted as end of data, and recovery after freeing server resources.

Today ApplyLayoutToRow copies only the display label and the grid label from the field lists onto each column, and checks the display width. Everything else is left for the column to read on demand through the attribute lookup. Letter case and trimming therefore never become values the column holds. A prepared column asked for CharCase() or Trimming() does not reflect what the FieldsList entries say. I want both handled in the same place as the labels, guarded by the same Only check. Letter case comes from the single-character attribute and goes through DecodeCharCase. Trimming goes through DecodeTrimming, with DefaultTrimming of the column as the fallback, so a column without an entry gets a sensible default for its type rather than one blanket value.

The attributes are set in that loop rather than left to on-demand lookup because the loop already handles "one list changed" versus "all lists". The existing Only parameter lets an edit to a single list reapply just that attribute. That fits how SysUpdateLayout and SysLayoutChanged are arranged.

The first server test pins this down on a real prepared statement. M_JOB with "Upper" and "N" must come back as ccUpperCase and ctNone, with the label "Job". M_VALUE has no entries, so it should be ccNormal. Its trimming should be ctNone because it is not a text column, which is what DefaultTrimming is expected to give. After preparing, I replace the display-label text with two entries. That must raise OnLayoutChanged exactly once, update both labels, and leave M_JOB's letter case at upper. This checks that a single-list edit does not reset the other attributes.

While I am in these tests I also want live coverage of lifecycle paths that offline tests cannot reach. With SetCacheStatementHandles(true), a statement that is prepared and then freed through TComponent::Free should leave one handle in the connection's cache. A second statement with the same text should take that handle on Execute, bringing the count back to zero. Executing twice should fire OnActiveChange three times: active, closed, active again. Disconnect must leave the statement neither prepared nor active. A further Execute must reconnect and return a count of zero, which probably depends on the fixture table being empty at that point.

Two smaller cases follow. With SetTreatSingletonEmptySetAsEof(true), a query matching no rows leaves the statement inactive and its first column null. After FreeServerResources, HasHandle() and SQLIsValid() are false. The next Execute should get a handle back and still use the parameter value set beforehand, counting the one inserted row.

Freeing statements and connections in arbitrary order in these tests could leave the statement holding pointers to a connection or transaction that has already gone. The statement should therefore ask for FreeNotification when it lists itself with a connection, transaction or update transaction. A Notification override should clear the matching listed pointer on opRemove, comparing addresses only because the other object may be partly destroyed. Every server test starts with LUMBRO_REQUIRE_FIREBIRD so it is skipped where no server is available.